The scoreboard's strip-link test for score sheets only checks the large-screen case. On a 1920×1080 screen the pool sheet window carries the live box. On a smaller screen such as 1280×1024 the sheet is the low-resolution layout, and the box stays in its own window beside it. That second case is never exercised.

I want the same scenario verified on both screen sizes:
- the right sheet layout opens;
- the box is in the right window and stays visible;
- the box keeps following the bout;
- "Done" closes the link and resets the box, wherever it lives.

The sheet-window code is being reorganised, so both paths need guarding.

Today the test resets only the scoreboard and starts it on a 1920×1080 desktop. It connects, has the stand feed a bout, then sends a pool score sheet. It then expects three things: the Pool16 slot holds "frmPool16_720", the box's window is that same form, and the low-resolution live box window is hidden. Its box checks (fraBox caption, left score) and its post-Done check (fraBox back to "Vek-TV Strip #??") are all read off the sheet window, because on a large screen that is where the box lives. Nothing runs the low-resolution branch, where the sheet loader hands the box to the separate LoRez window instead.

The reason this matters now is that the main class is changing. Team and table sheet construction, the kind fills and the table handling move into the sheet-window collection, and the loader gets its windows, tables and fills from there. That reshuffles exactly the code that decides which window the box ends up in. A test that only sees the large layout would not notice if the small layout lost its box or showed the wrong form.

I could write a second, nearly identical test, but every assertion except the layout-dependent ones would be duplicated. Looping over large and small keeps one scenario and makes the differences explicit:
- the expected form name ("frmPool16_720" versus "frmPool16_LoRez");
- which Form the box is (the sheet window versus LoRezLiveBoxWindow);
- whether the LoRez window is visible (exactly when the screen is not large).

To make the box checks valid in both layouts, I take a reference to Box().Window() and read fraBox and lblScore_Left from it. I also assert that fraBox is visible, since "in the right window but hidden" would be a real failure. lblStripNum stays on the sheet window, because that label belongs to the sheet in both layouts. After "Done", the caption reset is read from the box reference too, so it checks the box wherever it actually is.

Running the scenario twice in one test has a catch. The stand's greeted and left counters are asserted to equal 1, so a fresh stand is needed per iteration, along with a fresh announcer. Otherwise the second pass would see counts carried over, or fight over the same ports. So each iteration resets scoreboard, stand and announcer before StartOn. StartOn and StartAnnouncing probably recreate the stand and announcer; I still need to confirm that the fixture rebuilds them after a reset rather than assuming they exist. The scoreboard reset has to happen before the others so nothing is still linked when the stand goes away.

The 1280×1024 size should land on the low-resolution layout. That depends on whatever threshold the main class uses for lowResolution_, so it needs a look. If the expected form name comes out wrong, the threshold is the first thing to check.

The test should pin down several things on each screen size:
- which pool form opens;
- which window owns the box, and that it is visible;
- that the LoRez window is shown only on the small screen;
- that the box keeps its strip caption and live score after the sheet arrives;
- that "Done" hides the sheet, restores the connect caption, clears the box caption and makes the stand see the client leave.